The login-items page and the uninstall-apps page each paint the window backdrop themselves, with their own paint override. The login-items page also keeps a private helper for focus-less table-row tool buttons, while the uninstall page builds its details buttons by hand. Both pages should share one backdrop behaviour and one way of making row buttons, so they stay consistent and later pages can reuse them.

Right now LoginItemsPage derives from QWidget and overrides paintEvent only to call WindowStyle::paintBackdrop(*this). UninstallAppsPage does the same. I want one base page class that paints the backdrop, so each page inherits from it instead of QWidget and drops its paintEvent override and the WindowStyle include. In LoginItemsPage that means changing the constructor's initializer, the class declaration in the header and the header's includes. UninstallAppsPage keeps its event and resizeEvent overrides, so I have to check that any paintEvent or resize handling in the base class does not clash with them. I also need to look at whether any other page still paints the backdrop by hand.

The tableRowButton helper sits in an anonymous namespace here. It wraps imageButton and sets Qt::NoFocus so the table keeps the keyboard. I'll move it next to imageButton so the uninstall page can use it in place of its hand-built QToolButton. The uninstall code sets setAutoRaise(true) itself and also pulls its icon from ImageProvider, so I need to confirm imageButton does both. A test should check that both pages still paint the backdrop and that row buttons never take focus.